If an exception escapes the message loop while a form is shown modally, the form stays counted as modal even though its showing has ended. The form should stop being modal however the showing ends, without touching a form destroyed during its own showing.

Today ShowModal increments modalLevel_ and has only one path that undoes this on error: a try/catch around Show(). If app.HandleMessage() throws inside the wait loop, the unconditional --modalLevel_ after the block is skipped, so the form keeps reporting itself as modal. That decrement also runs without checking *alive, even though the loop watches that flag because the form can be destroyed while it is showing. Adding another catch around the loop would duplicate the bookkeeping. Instead I use a ScopeExit (pulling in win/handles.h, where I expect it lives) declared right after DisabledWindows. It decrements only when *alive is still true, and it replaces both the catch and the trailing decrement.

Because the guard is declared after `disabled`, it is destroyed first. On an exception the level drops before the other windows are re-enabled. On the normal path it drops after disabled.Restore() but still before Hide(), which keeps the old order. A test should throw from a message handler during ShowModal and then check that the form is no longer modal. It should also check that destroying the form from inside the loop neither crashes nor touches the form's memory.